The Help button on the Update PC Information dialog opens the general help, not the part that explains this dialog, so users have to search for the relevant section themselves. Help should open directly at this dialog's topic. When no topic can be shown, it should still show the general help.

Right now TntButtonHelp in TFormUpdatePCInformation::CreateControls is wired to a lambda that calls OpenHelpFile() with no arguments. Every dialog therefore lands at the same generic help entry point. The help support in ui/main/helpwindow.h offers OpenHelp, which takes a topic name. The topic constants, HelpTopicUpdatePCInformation among them, probably live in core/paths.h. So I include both headers and pass the topic as a Latin-1 string. I'm doing the same thing for the Find/Add PC dialog with HelpTopicFindAddPC, so the two dialogs behave alike. I'm not building per-dialog help logic. The shared OpenHelp is the one place that decides what to show when the topic is missing or the help can't resolve it.

For the test, I add a case to UpdateDialogTest. It finds the child button named "TntButtonHelp" and hands it to ExpectHelpButtonShowsTopic, which comes from ui/main/helptestsupport.h, along with HelpTopicUpdatePCInformation. The test should pin down both paths: clicking the button shows that topic, and it falls back to the help without a topic when the topic isn't available.